Several widgets in the document info tabs still carry legacy Hungarian-style object names, such as "pupDisplayOption", "txObjectsDisplayInfo" and "btnUngroupDownwards". These names no longer match the member variables that hold the widgets. Tests, style sheets and findChild lookups should be able to use the same names developers see in the code.

Right now the ObjectsTab constructor names displayOptionMenu "pupDisplayOption" and objectsDisplayInfoLabel "txObjectsDisplayInfo". GroupsTab has the same mismatch: ungroupDownwardsButton is "btnUngroupDownwards" and ungroupLocallyButton is "btnUngroupLocally". The prefixes are unclear and differ from the C++ member names, so anyone looking up a widget by object name has to know the old scheme. I'll make each object name match its member exactly: "displayOptionMenu", "objectsDisplayInfoLabel", "ungroupDownwardsButton" and "ungroupLocallyButton". I'm not inventing a new naming convention, because using the member name needs no mapping table and can't drift from the code.

Nothing changes at runtime except the objectName. Labels, items, connections and layout stay as they are. The risk is string lookups elsewhere, such as findChild calls in tests, Qt style sheet selectors or automation scripts. I still need to search the project for the old strings and update them. A test should build each tab and check that findChild finds every widget under its new name, and that none of the old names still resolve.